Importing a codeplug file is moving to a path where the digital contact list goes straight from the file into the codeplug's contact slots instead of through the intermediate tree. Nothing yet checks that this path still handles contact text fields correctly. We need coverage for texts exactly as long as their field, longer, and far longer than any writer produces. Such texts must be cut to what each field holds. Trailing blanks must not survive. The records that follow a long one must still land in their own slots with their numbers intact.

The import is being reworked. For this file family, the parse context marks contacts as packed. The payload is only walked: each record's element index, offset into the blob and friend mark are kept, and no text is decoded. DataToStandard leaves the two contact lists out of the tree, and StoreContacts decodes each record into its slot afterwards. Decoding now happens late, straight into the Codeplug. A fixed-width field that overflows, or a miscount of a record's length, would corrupt the target or shift every later contact, and the existing tests in the MerlonkaOpen fixture mostly use short, well-formed names.

I want one test that stresses the text fields. The first record uses a 16-character name, a 15-character city, a 10-character callsign and a remark with trailing spaces. It pins that name and city stay whole, the callsign is cut to 8, an empty field reads back empty, and "R  " comes back as "R". The second record carries 150-character texts in all six fields; name and remarks must come back as 16 x's and the callsign as 8. The third record, "After"/"End" with code 33 and ring 3, shows that the walk skipped the oversized record by its real length. I also check its Code and Ring, not only its texts, since a misaligned head would show there first.

I pad the list with fillers up to 39 entries. Reading index 38 as "Filler" confirms the whole list is stored, not just the first few slots. The tests assert only on the decoded codeplug, so they hold whether the contacts pass through the tree or are stored apart.